The report window keeps showing, and lets the user save, a report composed from project data that have since changed. Examples are an edited record, a new run or another project opened. "Salva su File" then writes a document that no longer matches the project. The window should notice by itself whenever the data or the report header differ from what the report was composed from. It should then drop the stale text and offer the chapters again. Saving a stale report must be refused, and the user told why.

Today frmRel composes into the box in CompilaRelaz. Command1_Click simply calls SalvaRelazione on whatever the box holds, and nothing ties that text to the data it came from. I plan to keep a fingerprint of the project and report header, using ImprontaRelazione over Prog and Prog.TestataRelazione. I record it when the chapters are offered in SelezionaParagrafi and again when composition starts. A flag notes that the box holds a composed report, so RelazioneAttuale can compare the stored fingerprint with the current one.

Hooking every place that edits the project would be fragile, because some new entry point would sooner or later forget it. Instead I connect ControllaDati to the event dispatcher's aboutToBlock. By then whatever changed the data has finished, and the check runs whenever the program waits for the user. There is one edge case: composing and saving can show message boxes, which spin the loop. A busy flag, m_occupata, makes the check skip those moments, because the data being worked on are the right ones. Save still checks for itself, in case a change arrives without an idle point in between. On a stale report it re-offers the chapters and shows a fixed message, which I declare in the header so tests can match it.

A test should change the project after composing. It should then check that the box is reset and that saving is refused with that message.